After Add all finishes, the command list only jumps to the last appended line once the completion notice has been dismissed. The list behind the "Import" notice still shows the old position. The list should already show where the run ended while the notice is open.

Today btnAddAllClick saves NextLineNumber() in a local `before` and calls AddAllExport or AddAllEts3. After that it scrolls CommandList to the last line, but only if lines were added. Both of those functions show the modal import notice (ShowImportNotice) as their last step. So the scroll runs only after the user closes the box, and while the box is up the list behind it is stale. Moving the scroll inside each path is the fix. It has to come right after EndImport in the export path and after btnAbortClick in the ETS3 path, and in both cases before ShowImportNotice. The starting line number can no longer stay a local, so I keep it in a member, AddAllStart_. A small private helper, ShowAddAllEnd, compares against it so both paths share one check.

The edge case is a run that adds nothing: NextLineNumber() equals the start, so the list stays where it was. The AddAllAnswersToAll test should record CommandList.ShownLine at the moment the "Import" box appears. That value should equal the final shown line, and the final line should still be -1 when nothing was added.